The MPRIS interface doesn't pass a song's lyrics to desktop clients. When a MIDI file has lyric meta events, the player knows the words, but the Metadata property carries only the track id, length, title and URL. Lyric widgets and media applets on the desktop therefore have nothing to show. Songs with lyrics should publish them in the standard xesam:asText metadata field, and songs without lyrics should leave the field out. A change in lyrics alone should also be announced as a Metadata change, so clients don't keep stale text.

Right now ReadMprisStatus fills a TMprisStatus with playback state, track id, title, URL, length in microseconds, the capability flags and volume. MetadataMap turns the track fields into mpris:trackid, mpris:length, xesam:title and xesam:url. MprisChangedProperties emits Metadata only when trackId, title, url or lengthUs differs. The device already has the song's lyrics through device.Lyrics(), but none of that reaches the status.

I'll add a lyrics string to TMprisStatus and fill it from device.Lyrics().WholeText(), which gives the text line by line. Keeping the text in the status snapshot, rather than having MetadataMap reach into the core itself, keeps MetadataMap a pure function of the status. It also lets the existing before/after comparison cover lyrics. For that, lyrics has to go into both operator== and the Metadata condition in MprisChangedProperties. Otherwise two songs with equal title, URL, length and id but different lyrics, or a status compared against itself with lyrics cleared, would not be announced.

When the lyrics are empty, MetadataMap should leave out xesam:asText entirely rather than insert an empty string, so clients see no lyrics instead of blank ones. The header comment on MetadataMap needs to mention the new key. The test should load a MIDI file whose lyric events join into two lines and check that xesam:asText holds "Twinkle\nlittle". After moving to a plain song, the key should be absent, so lyrics don't carry over. A status that differs only in lyrics should produce a Metadata entry in MprisChangedProperties.